The sheet tests for typed entries re-check many ways of writing dates and times that belong to the text module's own tests, and the typed-times test calls the input parser directly instead of going through a sheet. Any change to the parser's forms means editing both suites, and the sheet test depends on internals it should not need. I want the sheet tests to cover only what a cell ends up with when something is typed: its value, what it shows, and its number format, all read through the sheet.

Right now `expectTyped` types a string into a sheet and checks the kind of entry, the number at row 2, column 3 (unless the case is a date with value 0), and the shown text. It never looks at the cell's number format. `TypedCase` has no place to state one. The times test therefore works differently: for each time it calls `parseInput` and checks the returned `CellInput`'s kind and `numberFormat`. It also types the time next to `=A1*24` and compares that second cell with `talor::text::formatGeneral` of the hours. That is why the file includes `CellInput.h` and `TextFunctions.h`.

The problem is that this file tests two layers at once. The long entries table lists the dotted date, the 年月日 date, the same date with a time, `00:30`, `0:0`, `23:59` and `12:00`. Those are facts about which textual forms the parser accepts, and the comment I am adding says they belong to `TextFunctionsTest`. The same goes for the non-dates `2024.2.30` and `2024-02-30` in the texts list. I need to check that `TextFunctionsTest` really covers each of them before I drop them here. Where it doesn't, I will move the case there instead of losing it.

The alternative the code points to is to keep calling `parseInput` and just add format checks there. That keeps the coupling I want to remove. Instead I am adding an optional `format` field to `TypedCase`, defaulting to nullptr. When it is set, `expectTyped` compares `sheet.numberFormat(2, 3)` with it. The check is optional, so every existing case keeps working without naming a format. Only cases that are about the format need one.

With that in place, each times case becomes a single `expectTyped` call: kind `Date`, value `seconds / 86400`, the shown text, and the expected format such as `h:mm AM/PM` or `h:mm:ss AM/PM`. A nonzero value means the number check runs. So the fraction of a day is still pinned, now on the sheet's stored number rather than on the parser's output. I am dropping the `=A1*24` column. Given the exact day fraction in the cell, the formula result is a question of formula arithmetic, not of typed entry. Both includes can then go. The file still needs `typeRow` for other tests, so that helper stays.

Edge cases to keep in mind: a `Date` case with value 0 still skips the number check, and nothing about that changes. The format check sits outside that condition, so it applies even when the value is unchecked. The cases I keep in the big table still cover sheet-level behaviour: rounding of fractional seconds into the shown text, such as `2024-3-5 23:59:59.999` rolling over to the next day, the 1900 serial for `1900-3-1`, a `T` separator, slash dates with a time, apostrophe texts, empty entries and formulas. Those are about what a cell does with a parsed value, so they stay here.

The test should then pin down, through the sheet alone, that each typed 12-hour time stores the right day fraction, shows the normalised text, and carries the matching AM/PM number format. The existing tables should pass unchanged for what remains in them. I also need to confirm that `Sheet::numberFormat` returns the format string in the same spelling the times table uses.